The test sources pull in shared headers by paths that only work relative to their own folder or through extra per-target include directories, such as "StateTestSupport.h", "support/AllocationGuard.h" or "../../halvex/...". The spelling differs from file to file. Their layout has also drifted: argument alignment, one-line structs and lambdas, and array wrapping all vary. I want every test file to name headers by their path from the repository root and to follow one consistent formatting style. Includes should then resolve the same way everywhere, and a format check should pass without hand edits. Test behaviour must not change.

The preset-file tests currently include "StateTestSupport.h" and "support/AllocationGuard.h". The first relies on the compiler searching the test's own directory. The second relies on an include root that happens to sit one level up. Neighbouring tests do the same thing differently: one reaches "../../halvex/state/PresetFileExtension.h", and another mixes "tools/presets/Lv2Presets.h" with bare "FactoryBank.h" and "PresetIO.h". Moving a file or reusing a header from another target means working out which of these conventions applies. I want one rule, paths from the repository root, so these become "tests/state/StateTestSupport.h" and "tests/support/AllocationGuard.h". I'll check that the test targets have the repository root on their include path. Some targets probably already do, since "halvex/state/UpdateChecker.h" resolves elsewhere. I'll also drop any per-directory include paths that only existed for the short forms.

I'm not tidying the layout by hand. I'm running the formatter over the test and tool sources, and that produces the rest of the churn in this file. The two-member Case struct becomes a braced multi-line struct. The SaveAndRenameAcceptTheSameNames table gets one case per line. The lambda handed to the automation thread is re-indented. The findChildFiles continuation is realigned, and the patterns array is rewrapped to the longer column limit. The formatter also sorts the include blocks, which is why the root-relative names reorder themselves alphabetically in the sibling files.

The risky spots are the ones where layout could change meaning. The patterns array in ListingKeepsTheNaturalOrderOfFullPaths is indexed by i modulo its size, so its order drives which names get created. The rewrap must keep all twelve entries in the same sequence, and I'll compare them one by one. The case table entry built from "Gr\xc3\xb6\xc3\x9f" followed by "e;*|" is deliberately two adjacent literals. A hex escape would swallow a following hex digit, so the break keeps the escape from absorbing the "e". The formatter puts the two pieces on separate lines, which is fine, but I'll make sure nobody "fixes" them into one literal. The same caution applies to the long string concatenation in the LV2 bundle test: the text must stay byte-identical even though the plus operators move.

The alternative is to keep local includes and just add more include directories per target. That keeps the short names working, but it leaves the ambiguity in place: two headers with the same basename in different folders could silently shadow each other. Root-relative paths avoid that and make grep useful.

The other test and tool files get the same treatment in the same pass. That covers the validation test's BuiltPlugin include, the factory bank test, and the update checker test, whose one-line listener overrides get expanded. The build configuration probably needs a look so every test executable sees the root directory.

Nothing here should alter test behaviour, so no new test is needed. The existing suite should build from a clean tree and pass unchanged. In particular, the natural-order listing test, the name acceptance cases and the zero-allocation assertion on the automation thread should give the same outcomes. A formatter check run in verify mode should then report no differences.